Every flash today rewrites the firmware blindly. A device already running this firmware gets flashed again, and one running another product's firmware is overwritten. Nothing confirms afterwards what the device runs. Users want `--skip-current`, `--force` and `--verify`, and matching bench check boxes, so that each update can be checked before and after it runs.

ServedPorts carries its settings in ServedPortsSetup: onlyNew, settleMs, quietMs, and handsFree as a toggle on the object. Nothing there says whether an update should first ask the device what it runs, or ask again afterwards. The command line now parses these choices into a transfer::Checks. The bench window has check boxes that can change while ports are being served. So I'm giving ServedPortsSetup a checks field that defaults to empty, for the start, plus a setChecks method and a checks() getter for later changes. The getter reads setup_.checks instead of a separate member, so the setup stays the one source.

Each ServedPort also has its own setChecks. ServedPorts::setChecks probably has to push the new checks to every port it already knows, and hand them to ports that appear later, so that an update starting afterwards picks them up. An update already running keeps what it started with. I still need to confirm the port's comment that a held line's updates make no checks. A test should toggle the checks mid-session and check that only updates started afterwards use the new checks.